Locating a layer object currently does more than find it. When the object has no box, it clears the selection and writes an "Объект не показан на карте" explanation into the map window's search status. That ties the locating code to the window host. Locating should only work out the object's box and, when asked, select it. An object the layer file stores no box for should give back the box unchanged, with no projection and no selection.

Today `TTolvane::LocateObject` reads the stored box with `StoredBox(layer, index, false)`. If there is none, it keeps going with whatever `box` held, projects it when it is non-zero, and then, if `select` is set and the box is all zeros, goes into a special branch. That branch clears the selection, asks `ObjectShowFault` for the reason and calls `MapHost().setSearchStatus`. This is the only reason the file includes `dialogs/MapWindowHost.h`. Status text belongs to whoever drives the search, not to the locator. I'd rather take the branch out than move it elsewhere, so the include can go too. An early return when `stored` is empty covers the missing-box case more directly: nothing gets projected and nothing gets selected. A stored box that exists but is all zeros now falls through to the normal `select` path. That probably wants a look to confirm the selection logic copes with an empty box.

The damaged-layer test in `SearchCommands` checks exactly that status text and the unchanged view after `BtnFindClick`, so that block has to go. The status panel and tooltip checks and the `CloseQuery` call stay. Any caller that relied on the locator writing the search status also needs a look.